When a run is interrupted just after its log has been written, the files that should accompany that log (its record, the log written again) can be refused their names. The log then stands with no record beside it. Once the log is in place, the run's end should be treated as decided, and its companion files should still be named, so that what is left on disk agrees with the log.

Today MayName() allows a name only on the ending thread or when nothing has interrupted the run. In DecodeRun::GravaRegistros, gravaLog() can succeed, and then an interruption can arrive while the NamingHold is still held. Every later naming is then refused, so the log exists but the record it implies does not. Making the ending thread's rule apply here would be wrong, because this is the worker thread. I want a scoped, thread-local permission instead: a counter, so that nested holders compose, that lets MayName() answer yes while it is held. It sits in the header next to NamingHold as DecidedNaming. GravaRegistros takes it in an optional only when erroLog == 0, so a failed log still yields to the interruption.

The test that lists exactly the files a stopped run put in place should also stop at "LOG_" and "Dec_". It should pin down that the record appears whenever the log does. I should still check that the remaining code after the log in GravaRegistros expects to run with naming allowed.